The partner (wspólnik) editor is built on its own simplified field and contribution types, kept in a separate local header, instead of the project's shared classes for the insurance title code, the partner contribution year and its browser, the NRS field, the owner button and the PKPiR posting drop-downs. The local copies differ from the shared ones in small ways, including how empty values and a cancelled fill come back. The editor should use the shared classes directly, so that computing, filling, validating, printing and saving contributions behave like the rest of the application.

The contribution panel builds its table as a ContributionTable and works on ContributionYear objects in several places: when loading a record, when producing the XML for saving, and in WprowadzZUS. It reaches the title-code field through pole<TitleCodeField>. All of these come from StandInFields.h. Each place wires the year's data sources by passing its feeders member to ustawFeederyDla. The same local types also appear in the validation, form-filling, printing and tab-building code, so this file is one of several that have to move together.

The fix is to switch to the shared types: PRZEGLADARKAZUSWSPOLNIKA for the browser, ZUSWSPOLNIKA for the year model and PoleKoduTytuluUbezpieczenia for the title code, all from PartnerFields.h, which replaces StandInFields.h in the includes. I could keep the local types and adjust them one difference at a time, but that keeps two models of the same year in step forever. The feeders-struct call shape is also specific to the local type. With the shared classes, ustawFeederyDla should take the year or the browser itself, so every call site passes the object rather than reaching into a member. That overload needs checking so it covers both the browser and a bare year.

The one place in this file where behaviour really changes is WprowadzZUS. The local wypelnijPodstawePelna returns an ArrayRef and the code treats a null one as "nothing to do". The shared method probably returns a general Value, which may be non-array when there is nothing to fill or the user backs out. So I keep the result as a Value, return early unless isArray() holds, and only then pass asArrayRef() to oblicz. A plain truthiness test on a Value would be wrong here. The existing guards stay: no browser, or a browser without oZUS, returns at once. The prefix rewrite of the title code, built from ContributionBaseDialog::prefixFor(variant) plus the code from position 5 on, and the call to zmianaKoduTytuluUbezpieczenia stay as they are.

A similar difference shows up in validation. The base getters podstawaUbezpieczeniaSpolecznego and podstawaUbezpieczeniaZdrowotnego return Values that can be empty and not only zero, so the suspended-month questions there should use isEmpty rather than isZero.

Elsewhere, the ZUS tab has to create the shared owner button (PrzyciskWspolnika), the NRS field and the posting drop-downs directly. Those drop-downs now take a normal position and the wide size instead of an offset drop position, and need explicit initial ustawDana values. The settings readers for health posting call the shared field's own methods instead of free helpers. Shares are reached through m_udzialy rather than a slot lookup. Drukuj builds a ZUSWSPOLNIKA the same way loadContributionPanel does.

Tests should cover these points. A record's ZUS_WSP XML loaded through loadContributionPanel and written back through contributionXml should round-trip unchanged, with nRok taken from m_form.year and pit5L read from the settlement slot only when that slot exists. WprowadzZUS should leave aArray untouched when the fill returns a non-array. On a successful fill it should recompute aArray, refresh the browser and rewrite the title-code prefix. In validation, a suspended month with an empty base should not prompt, and a month with a non-empty base should.